A settings file that exists but has no usable display values leads to a broken start. A resolution such as 0,600, a missing or absurd one, or a missing colour depth gives a desktop-sized window with the picture stuck in its corner. Such a file should fall back to the same resolution and colour depth as a missing file and log which defaults were used. It should still start in a window, since the file asks for no full screen. Also, after switching from full screen back to a window, the mouse pointer stays captured. In a window it should be free.

Right now InitConfig passes whatever LeseEinstellungen read straight to InitVideo when the file exists. Only a missing file gets the defaults STD_BREITE, STD_HOEHE and STD_FARBTIEFE. A width or height of 0, or a value left unset, therefore reaches the mode setting unchecked. According to the comment I want to write, a 0 x 0 mode becomes a window as large as the desktop with the picture in its corner. I want a small private step, ErgaenzeDarstellung, to run after reading and before InitVideo. It replaces unusable values with the defaults and logs "Vorgabe für AUFLOESUNG: ..." or "Vorgabe für FARBTIEFE: ...".

For the resolution, a side is usable only if it is above 0 and at most an upper bound. I'll set that bound at 16384: larger than any screen, and larger than pictures OpenGL drivers can hold. If either side fails, both sides are reset, so I never mix a file width with a default height. Colour depth is reset when it is 0 or less, or above 32. I deliberately leave vollbild alone: a missing VOLLBILD means a window. I'm not routing this through the no-file path, because that would also replace the audio settings and the title, and those are fine.

For the pointer: SDL 1.2 grabs input in every full screen, and that grab survives WechsleVollbild. When the switch lands in a window, I release it with SDL_WM_GrabInput(SDL_GRAB_OFF). Going into full screen needs nothing extra. This ties in with the mouse changes elsewhere, where the system cursor is hidden by an empty cursor rather than switched off, to avoid SDL2's relative mode while the window is grabbed.

Tests should pin down the fallback. A file with AUFLOESUNG=0,600 and no FARBTIEFE should produce a 1024x768 window with the file's title, both default log lines, and the "Lade Darstellung" line showing VOLLBILD: 0. A second test should start in full screen and switch several times, checking that the grab query reports off whenever the screen is not full screen. The header also needs the new private declaration.